When a long text's preview update is prepared on the worker thread, a keystroke typed before the worker starts can leave that text's analysis no longer the newest. The whole text then gets parsed again, and typing in long documents gets slower. The worker should render from whatever the text had when its update was sent.

Right now sendSwap hands runElsewhere a job that captures renderBlocks and the markdown, and calls renderBlocks(markdown) only once the other thread runs it. In the view, renderBlocks looks up the text's analysis and, if one is found, derives the blocks from it. Otherwise it parses the text in full. That lookup happens late, so if a newer text has replaced the analysis, the lookup misses and we pay for a full parse. The fix is to resolve what renders the blocks on the calling thread, at send time. A source hook that takes the markdown and returns a zero-argument renderer can capture the analysis's shared_ptr right away. When that hook is unset, I wrap renderBlocks with the markdown so that existing sources behave the same.

The job then captures the bound renderer in place of renderBlocks and the markdown. The view needs to set the hook: it captures the analysis if the lookup hits and falls back to renderBlocks if not. A test should check three things. Binding happens exactly once, with the first text, when its update is sent. A coalesced update made while the job is out does not change what was bound. And the swap shows the first text's content, with renderBlocks never called.